When the target application is launched but never creates its window, the run behaviour is not pinned down by any test. A real run should wait more than 20 whole seconds, send no messages, still record the patient, and exit cleanly. This needs coverage so the full wait cannot quietly shrink or break.

The existing RunTest cases cover the application that is not running, where it gets started, receives the number as args=144, and the perimeter sees two "reply" messages while the database ends up with one patient. Nothing exercises the path where the started program never makes a window. The wait in that case is described as "more than 20 whole seconds". If it were shortened, or if messages were sent anyway, no test would notice.

I am adding a test that installs the perimeter with no_window set and runs patlink with kNewPatient. It times the run with std::chrono::steady_clock, which needs the chrono include, and asserts the elapsed time is at least 21 seconds. The exit code should be 0, Starts should be exactly 1, Messages should be empty, and one patient should be stored. Using the real clock makes the test slow, but it checks the actual wait rather than a mocked one. The lower bound of 21 seconds is what turns "more than 20 whole seconds" into something the test can measure. The perimeter fake probably needs to support no_window if it does not already, and that still needs a check.